Today a match saved for resuming is lost or overwritten just by looking at a game record, reviewing, stepping through the list or setting up a new game. The saved match should only be replaced when a move is actually played or the match is resumed, and should otherwise remain offered next run.

The header's comments describe the current rule for keep_match. Once this run "holds" a match, the file follows it, and setting up a new game counts as an ending that leaves no file. That is probably why simply opening a record or starting fresh wipes the match the user meant to come back to. Merely holding a position is the wrong trigger. The trigger should be playing: a move made in the match, or a resume through look_for_match_to_resume.

So I'm rewording both the top comment and keep_match's comment to state the new contract. Only a played or resumed match takes the file's place. Viewing or stepping replaces nothing. A match left for a record or a new game stays in the file. Only a taken king removes it. The logic behind keep_match still needs a look to match this. Tests should pin that loading a record or starting a new game leaves the file untouched, that the first move replaces it, and that a taken king deletes it.